When a child throws while handling the parent-updated skin notice, NotifyChildrenUpdated prints a "korvex: parent-updated notice failed" line to stderr. That output is unwanted. A failing receiver should be passed over silently, and the remaining children must still get the notice.

NotifyChildrenUpdated sends SM_SKINCMD with SMC_PARENTUPDATED to every child that is non-null and not being destroyed. Each send sits in a try block with two handlers. One catches std::exception and prints e.what() with std::fprintf. The other is a catch-all that prints a generic message. The only reason <cstdio> and <exception> are included is probably these handlers, but I need to confirm nothing else in the file uses them before I drop them. The skin-command broadcast elsewhere is also losing its stderr logging, so this should match.

I will collapse both handlers into a single catch (...) with a short comment, and keep it inside the per-child loop. That way one child's failure still does not stop the notice from reaching its siblings. The header comment currently says a receiver's exception is "logged" and has to say "swallowed". A test should make one child throw on SMC_PARENTUPDATED and check that the children after it still receive the notice and that no exception escapes NotifyChildrenUpdated.